Loading a firmware file from a path that names a device or a pipe (for example /dev/zero) currently opens it and keeps reading until the size limit trips, which produces a misleading "too large" error. Non-regular files should be refused before they are opened, with a message that says the path is not a regular file.

Today LoadFirmwareFile opens any path with an ifstream and hands the stream to ReadFirmwareFile. That reader stops after kMaxFirmwareFileBytes + 1 bytes, so /dev/zero ends in kTooLarge. It ends, but the reason is wrong. A FIFO with no writer is worse, because the open itself can block. The same gap exists in the tuning-text reader and the measurement reader, while the JSON reader already refuses such a path before opening it but only with its "cannot open" message, so I want one shared check in a core header rather than a copy per reader. IsRegularOrMissing lets a missing path through so the existing "cannot open" message stays as it is, and NotARegularFileMessage gives every reader the same wording.

In this test, the /dev/zero assertion should now expect NotARegularFileMessage("/dev/zero") instead of kTooLarge. The test also needs the new core header. The endless-stream case that goes through ReadFirmwareFile still covers the size limit, because that path never looks at a filesystem path.